A few lines in the log packer source do not follow the project's formatting style. Two statements run past the column limit, and one brace initializer has spacing that differs from how the formatter lays it out. I'd like the file to pass the formatter check cleanly so that later diffs show only real changes. Behavior must stay exactly the same.

This is purely a formatting pass; no logic changes. EndsWith returns a single long boolean expression on one line, and the error report in TLogPacker::PackLogs puts the if and its fSink.error call together on one overlong line. I'll break the EndsWith return after the && and align the continuation under the first operand. In PackLogs, the fSink.error call moves to its own indented line under the if, with no braces added. For the stat declaration in FilesWith, the formatter wants a space between the variable name and the empty braces, so I'll write it that way even though the compact form looks more natural. That keeps a rerun of the formatter from flagging it again.

The conditions, the comparison in EndsWith, the message text built from folder, name and std::strerror(errno), and the continue that follows all stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, but that is separate work.